When riders are pushed apart so they don't overlap, they are also held between the road's first and last rows. This edge clamp gets in the way of keeping them clear of each other. Separation should only keep riders apart, with no road-edge limit.

Right now `separar` takes `situados`, the `CTrayectorias`, the `CRejillaCiclistas` and `dt`. For each placed rider it looks up the display position and builds two edge points from the grid. One is at row 0 and the other at `CCiclista3D::kUltimoCarril`, each interpolated by `fraccionDesplazamiento`. If all four grid lookups succeed, it calls `limitarACarretera` with `huella_`. Probably this clamp works against the separation: on a crowded or narrow stretch it pulls riders back into each other. I'm dropping the edge step entirely rather than loosening the bounds. Once it's gone, `separar` needs only `situados` and `dt`.

The header loses the two parameters and the `CTrayectorias` forward declaration, and the comment now says only "drawn clear of each other". The call in `actualizar` changes to match. `trayectorias` and `rejilla` may still be used elsewhere in `actualizar`. `limitarACarretera`, and possibly `huella_`, may become unused, so I still need to check them. A test should show that riders packed near an edge are spread apart without being pulled back inside the rows.